Screens word their messages for a date that does not exist in different ways. Billing says "is not a date. Nothing was saved.", the report range says "does not exist. Nothing is printed.", and other screens say "is not a valid date. Correct it please." Some of these leave out the typed value, and some leave out which field is wrong. Every screen should give one message that names the field and the day-month-year that was typed, and tells the user to correct its day, month or year.

Right now `Screen::dateOf` reports only "From Date is not a valid date. Correct its day, month or year." and leaves out the typed value. The rent report goes around `dateOf`. It builds its own "The date … does not exist. Nothing is printed." text through `dayMonthYear`, so the user cannot tell which end of the range is wrong. `DateOrRefuse` and the ledger's `EntryDate` each use their own wording. The fix is to have `dateOf` write "<field> <typed> does not exist. Correct its day, month or year." The typed part should drop the day when the set has no `tPDt` box, the same way `DateOrRefuse` does now. Then the report, investors, ledger and billing all call `dateOf`, and the helpers that copy its job go away.

In the report I want the range check to name "From Date" or "To Date". The report's `||` stops at the first end that fails. So the reporting test should expect the field that matches whichever end it broke, and it should check the title "Date" and the Critical icon. One thing gets lost: `DateOrRefuse` moved focus to the day box, and `dateOf` does not, so that is probably worth a look.